Applications built on the logic-with-managers framework can only open a project file from the command line. There is no way to start an operation from it, so routine steps such as generating a report cannot be scripted. I want an explicit `--operation <type name> [words...]` form that runs the named operation, passing the remaining words as its parameter text. Each application must opt in per operation type; anything it has not allowed is refused and logged. Separately, applications should be able to reuse pieces of the standard menu bar and tool bar instead of taking all of it or none of it.

Today `Init` treats the first argument purely as a project to open, or starts a new project, and the documentation promises it is never run as an operation. That promise should hold. Running an operation has to be a separate, explicit request, so I'll recognise it only when `argv[1]` equals a fixed `--operation` string and at least a type name follows, meaning `argc >= 3`. What the project-opening branch does with a first argument of `--operation` still needs a look. It probably shouldn't try to open it as a file.

Running any operation by name from the shell is too broad, so I'll go with deny by default. Each application registers the type names it accepts, kept in a `std::set<std::string>` on the logic. The Kavor-Plan application would allow only its report operation. A name that isn't allowed gets a log message naming it and nothing runs. If there is no operation manager at all, I'll return quietly. The remaining words are joined with single blanks into one parameter string, and an empty word list gives an empty string. The result goes to `OpRunByName`, which already exists on the op manager. I'm deliberately not doing any quoting or escaping; the joining is simple and documented.

While I'm in this class, `CreateMenu` is one monolithic block, so an application wanting a slightly different File or Edit menu has to copy it. I'll break it into protected pieces. `NewFileMenu` takes a flag for the Export sub-menu, and `NewEditMenu` takes a flag for the tree-editing commands (cut, copy, paste, delete, reparent, find). Helpers then append the View and Operations menus, finish with Help and set the bar on the frame, and build the flat tool bar, its tools and the snapshot tools. `CreateMenu` should end up composing these pieces with both flags on, so the default menu bar probably stays as it is. I'll need `<set>` in the header.

Tests should use a small operation that records its parameter text. With that op allowed, a command line of `--operation` plus the type name and two words should record exactly those words joined by one blank. With the op not allowed, nothing should be recorded and the log should contain the refusal. A plain project argument must still only open the project. The tests will need a helper that rebuilds the logic and resets the default logic manager, because the allow-list lives on each instance.